When a media file cannot be probed, the operator sees either a bare "FFmpeg não conseguiu abrir o arquivo." with no reason, or a raw filesystem exception for a missing file. The operator should instead get a sentence written in this program's Portuguese that says why: the data is invalid, the file is not found, or the path is a folder.

Today `MediaProbe::probe` calls `fs::file_size` in its throwing form. A missing path therefore escapes as `fs::filesystem_error`, which the existing test even expects. When `openFile` fails, the program throws one fixed message and drops libav's error number, because `openFile` only returns null. The decoders do something similar: they paste the raw numeric result into "Não foi possível abrir a fonte (…)". None of this tells the operator what is wrong.

I'll pass the open result out of `openFile` through an optional pointer, so other callers stay unchanged. I'll use the non-throwing `file_size` overload and convert its `error_code` with `AVERROR`. That way both failure paths go through one libav-error-to-text helper, `FFmpeg::failureText`, and one error type, `FFmpeg::Failure`. The decoders should use the same helper. The header comment has to change, since `filesystem_error` is no longer thrown.

The test should cover three cases and assert the exact Portuguese sentences: a text file renamed to `.mp4` gives "dados inválidos…", a nonexistent path gives "arquivo não encontrado", and the directory itself gives "é uma pasta". The folder case matters because `file_size` on a directory probably fails with an is-a-directory error rather than reaching libav. I still need to confirm which errno each platform reports.